Before a new split writes its pieces, it removes stale recovery files by name alone. Any file in the output folder starting with the source name and ending in ".par2" is deleted. That can remove files that are not really recovery files of earlier splits of this source. Stale recovery files should be identified properly before a split starts, and removed only after that. A refused split should still leave no trace.

Today checkOutputs collects every name that starts with the source name and ends with ".par2", up to 256 of them. carryOut then passes that list to removeStaleRecoveryFiles along with the source name. Nothing checks what those files are or whether they match this source. The choice is made at removal time, not while planning. I want the choice made in the PlannedSplit constructor, the same way earlier_ splits get their removable pieces from identifyPieces. It would use the listing's candidate names and the source status through identifyStaleRecovery. The listing itself should use a proper name test, mayBeRecoveryFileOf, not the raw prefix/suffix match. Then carryOut only removes what the plan identified, and reports to the observer.

So PlannedSplit needs a staleRecovery_ member and an accessor returning the identified pieces. checkOutputs also has to learn the recovery percent. That lets it refuse names that are too long for the file system, and a link, pipe or directory sitting at a recovery file's name, before anything is written. Tests should cover three things. A look-alike ".par2" file that is not recovery for this source survives. A real stale recovery file is removed. An over-long or blocked recovery name refuses the split with nothing written.